When Plexo stops abruptly, the unsaved work of a schéma is lost, even though its working copy is still on disk. Users need that work recovered when they next open the document, and they need to be warned if it cannot be kept up to date.

This file holds the French messages of the document store: file-damage warnings, folio commands and the like. The store is gaining crash recovery. A checkpoint brings the working copy of a modified document up to date, and openRecovered reopens a copy that was left behind. Both need user-facing text alongside the existing kFileDamaged and kHeaderDamaged. I want one format string naming the document and the working copy being recovered. Each takes a path through %s, like the neighbouring messages. I also want one error for a checkpoint that fails to write. It takes the copy's path and says plainly that recovery after a crash might be incomplete.

The dialog wording ("Récupérer", "Ignorer", the questions) goes with the application-level messages, not here, because the document manager asks the question. These two strings fit the store's own diagnostics. Their prefixes follow the existing convention: "***" marks an error, and the recovering notice has none. A test should check that a failing flushFile or write makes checkpoint return false and reports kCheckpointFailed with the copy's path.